When the parallel lag-metric computation fails for any reason other than the cancel flag, it does not fail cleanly. An exception on a helper thread can end the whole program. An exception on the calling thread, or a thread that cannot be started, leaves the token records half-computed and the metric ranges changed, even when the caller supplied a backup so that they could be put back. The computation should report every such failure to the caller as the original exception. Before it does, it should restore what it changed, just as it already does on cancellation.

Today computeInParallel starts a std::jthread for each run after the first and computes run 0 on the calling thread. The jthreads join when their vector goes out of scope. Afterwards it compares each reached[t] with its run's end, and if any run stopped short and the window saved tokens, it restores each run's range from firsts[t] to reached[t]. ComputeLagMetric turns a false result into Cancelled after resetting ranges to before. That covers only the cancel flag. If computeTokens throws inside a helper, the exception leaves a thread function and std::terminate follows. If run 0 throws, or emplace_back fails to create a thread, the helpers are joined during unwinding but nothing is restored, and ranges keeps its partial state. Building the LagWindow, including backup->room(N), sits outside any handler too.

Other analysis files are moving to a shared RunWorkers helper. It runs a given number of workers, joins them all, and rethrows a worker's exception on the caller. I'll use it here as well, so that thread start-up, joining and carrying exceptions across threads live in one place and aren't written again with jthreads. Unlike the expectation stages, these runs never wait on each other, so I'm not passing a stop callback. A failure in one run shouldn't be able to hang the others.

To restore correctly on an exception, I need a meaningful reached value for every run whatever happened. So reached starts as a copy of firsts. A run that never started, or that threw before assigning, then restores an empty range. Before, reached was zero-filled, which would have been wrong for any run that didn't get to write it. The end of each run becomes a lasts vector, so "complete" is just reached == lasts. The put-back step becomes one lambda, used in both places: the catch-all, before rethrowing, and the incomplete path, before returning false. The doc comment has to say that an exception is rethrown after the same put-back and after every thread has finished.

In ComputeLagMetric, the window construction, the choice of parts and the call all go inside one try. Cancellation becomes a throw Cancelled() inside it, so one catch (...) restores ranges to before when restore is set and rethrows whatever arrived. Cancelled still reaches the caller as before, and any other exception now gets the same cleanup. The single-threaded branch for n ≤ 0 or empty records stays as it is.

A test should make one run throw, on a helper and on the calling run, with a backup given. It should check that the process survives, the same exception reaches the caller, the records are back to their saved values, and ranges equals what it was before. A second test should check that cancellation still gives Cancelled with the same restoration, and that a clean run with several parts matches the single-part result.